An appointment with no subject, or with a subject, location, body or categories made only of spaces, tabs or carriage returns, exports to an iCalendar file that cannot be imported again. The import refuses the whole file, not just that one event. A calendar holding one such appointment then cannot be moved to another profile through export and import. Export should produce a file that imports cleanly. Blank texts should be treated the same as missing ones, so every appointment comes back and nothing is lost or blocked.

In WriteIcalFile every event always gets a SUMMARY built from item.Subject(), even when the subject is empty. DESCRIPTION, LOCATION and CATEGORIES are skipped only when their string is exactly empty. A value of spaces, tabs or a lone carriage return still gets written. The library drops carriage returns when it writes and trims spaces around a value when it reads, so these turn into properties with empty values. The reading side then refuses the whole file because of that empty value. A plain empty subject goes straight to an empty SUMMARY.

The fix belongs on the writing side. The file should never contain a property with no value. I considered making the reader tolerate empty values, but then our export would still produce files other tools may reject, and that rejection seems to come from the library's parsing rather than from our own checks. So I'll add a small predicate, HasText, that is true when the string has any character other than space, tab or carriage return. I'll use it for SUMMARY, DESCRIPTION, LOCATION and CATEGORIES. That makes a blank text behave exactly like an empty one, which was already left out. A value with real content next to the whitespace is still written unchanged, so nothing meaningful is trimmed. A newline on its own is not covered by the predicate. I'll probably leave it, but it may deserve a look. On import, an event with no SUMMARY probably reads back with an empty subject through Text(), but I should confirm that ReadEvent accepts it.

The test should add one appointment with an empty subject and one with a subject of space and tab, a location of "\r" and a body of " ". It should export them, check that "SUMMARY:" appears nowhere in the file, import into a fresh profile, and expect success with "Imported 2 appointments".